Several view-layer tests each spell out their own pixel-by-pixel comparison of two images: the largest difference in red, green, blue or alpha. The copies are near-identical and have already drifted, since one skips alpha. The comparison should be defined once, shared by every test, and measure the same channels everywhere.

Today the per-pixel channel comparison is written out inline in several places: the BoxFill path comparison, the gradient-against-Qt test, the RasterTarget image-blend test and a compare helper. The text-painting test has its own file-local worstDifference in an anonymous namespace. The copies differ in one way: AGradientBodyLooksAsQtsFillOfIt ignores alpha. I will put two static helpers on the shared UiTest fixture: channelDifference for one pixel pair, and worstDifference for two images of the same size, built on channelDifference. Tests deriving from UiTest can then call them unqualified. I make them public and static so that a free function outside any test can call UiTest::channelDifference. The fixture header needs algorithm and cstdlib.

The BoxFill loop still tracks where the worst pixel is, so there I only swap in channelDifference and keep the loop. The text-painting local copy goes away in favour of the inherited one. One real change in behaviour: the gradient test will now count alpha against its limit of 3. Both images are probably opaque or blended alike, but I need to check that the test still passes and is not now failing on alpha alone. The existing tests do not pin the comparison down.